Several parts of the reopening run tell the operator too little, or the wrong thing. Error messages always append the drive C: setting, even when every path they name is present. A company that fails in its closing-year step gets no closing message, unlike the others. Article codes with leading or trailing blanks are matched silently. A company whose opening-year archive was never created is marked unverifiable and does not fail the run. A stop after the safety copy writes no report. The run's outcome and its report should match what actually happened, and error texts should carry only hints that help.

Today every error subject built for the system database, the temp folder and a company's closing-year archive ends with `driveCSetting()`, whether or not anything on drive C: is missing. When the archive is plainly there, the RIAPRI_DRIVE_C hint sends the operator looking at the wrong cause. I want the hint only when one of the paths named is on drive C: and cannot be found there. So each call site passes the paths it names to a filter, `driveCSettingWhereMissing`, which returns an empty string otherwise. A path whose lookup throws counts as missing, because then the hint might help. For the temp folder I check the data folder under `ctx.rootPath`, since that is what would be absent if the mapping were wrong.

`recomputeClosingYear` returns the company's name only on success. If it throws after reading AZIENDE, `treatCompany` never gets the name. The catch branch reports the error, closes the connection so the transaction rolls back, calls `over()`, and returns with no per-company message. I let the function write the name into a reference as soon as it reads it. I move the "eseguita / NON completata" box into `companyOver`, and the failure path calls it with `done` false. When the name was never read, the company is named by `layout::companyFolderName(n)`, so the message never has a blank. The parameterised failure test now expects five messages. It also needs a flag saying whether the name was read before each fault, to know whether to expect the real name or "Azienda_1".

Stock recomputation now matches codes with surrounding blanks to their movements without the blanks. The operator should hear about it, so `recomputeStock` takes a counter. After the pass I set a progress text with the count and singular or plural wording, but only when the count is above zero. That function and its tests change alongside this one.

In the company loop, any state other than opened or active was marked Failed with step CONTROLLO_APERTURE, yet `failed` stayed false. An untreated company could still end in a clean run. I set `failed = true` for every such state. I also single out `archive::NotCopiedState`, which the archive creation leaves when the closing-year folder has vanished, with step CREO_NUOVO_ANNO and an error saying the archive was not created. The creation step also gets a progress text when it skips a company for PathNotFound, so the operator sees why.

Stopping: `stopRequested()` before archive creation and inside the loop returned `stopHere(ctx)` and wrote no report, though the safety copy already existed. I move `sections` and `writeReport` ahead of those checks and add `stopWithReport(next)`. It marks the record stopped and lists every non-empty company entry from `next` on as not reached. If no company was recorded yet, it copies `ctx.reportedErrors` into `otherErrors`, since those errors lie outside any company. Then it calls `stopHere` and writes the report. A stop after the last company leaves the not-reached list empty. The report module probably needs the `stopped` and `notReached` fields and their rendering, which I still need to check. `writeReport` now goes through `ctx.addEvent` instead of `ui.appendEvent`, so the report entry reaches the log like every other event. The complete-run test's log expectation drops its exception for the last event.

Tests should pin down the following. The drive C: hint is absent when the archive exists. A failed company gets an OkExclamation "NON completata" message with its name or its folder. A NotCopied company makes the run CompletedWithErrors with step CREO_NUOVO_ANNO. A stop mid-loop yields a report that lists the companies not reached. The blank-edged progress text appears only when the count is non-zero.